On the smallest window the app allows, the servo debugging page does not fit. Its minimum size is larger than the room the tab leaves, so widgets are squeezed over one another. This is worse in languages with long titles. The page should fit that smallest window in every supported language. On a screen smaller than that, the page should scroll instead of overlapping. Nothing should be clipped or unreadable at the normal small size. The app-shell test should check every page in every language and say which page grew too large.

Right now `KoSteerDebuggingTool` puts everything straight into a root `QVBoxLayout` on itself, with 14-pixel side margins. The top row (online indicator plus the red `single_servo_tips` notice) spans the full width. Under it sit the two columns. On the left are the ID/angle/LED row, the angle adjustment, the voltage/temperature/LED-alert limit row and the buttons. On the right are the readings, the steering test and the mass download. The readings panel holds 200×200 voltage and position dials and a 50×200 thermometer. Add the full-width top row and the page's minimum height is more than the smallest window gives it. The minimum width also grows when a translated limit-panel title is long.

I see three causes and want to fix each one. The notice row costs height across both columns, yet only the left column has height to spare. So I move the indicator and notice into the top of the left column and let the notice word-wrap, so it cannot force width. That gives the readings and tests the full height. The gauges are fixed at 200. I can't let them stretch, because a resized dial loses its needle. So they get a smaller fixed side, shared as one constant in the panels file, and `valueLabel` gets a narrower default width. The limit row's titles (voltage, temperature, LED alert) only set width. Letting `lableTitle()` wrap to two lines trades width for the height the left column already has.

Even then, a screen smaller than the smallest window would crush the layout. So I wrap the content in a scroll area. The page gets a zero-margin layout holding a `KoFitScrollArea` around a plain content widget, and the columns layout is set on that content widget with slightly smaller margins. I'm assuming the fit variant fills the viewport when there is room and scrolls only below the content's minimum; I should confirm that. A bare `QScrollArea` would either not resize its widget or would let it shrink below its minimum. Every child moves from `this` to `content`: the panels, the test and mass-download panels, the label, and the widgets from `buildIndicator` and `buildButtons`. Those two helpers therefore take a parent argument, and the header declarations change with them. The pulse animation can stay parented to the tool itself, since it isn't a widget.

Edge cases: switching language re-translates the titles, so the check has to cover every language, not just English. Wrapped labels report a minimum-size hint based on one-line width unless they are constrained, so the test should measure `minimumSizeHint()` expanded by `minimumSize()` on the content widget, not on the scroll area. The scroll area's own hint is tiny and would hide any regression.

The test in the app-shell suite should set the window to the smallest size from `placeWindow` and activate the layout. It should then take the current tab page's size as the available room. For each language and each tab it should find the content widget: the scroll area's widget if the page's first layout item is a `QScrollArea`, otherwise the page itself. It should assert that the content's wanted size fits in the room. The failure message should name the page class, the language and both sizes. Afterwards it should switch back to English so later tests aren't affected.

The accessibility-name test only looks at visible widgets. With the old loop, controls on hidden tabs were never checked. It should step through every tab as the current page in each language, so controls inside the scroll area on this page get checked too.